Several source and test files don't match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some single-statement loops sit on one line. Every file should look the way the formatter would leave it, so that later diffs show only real changes and a formatting check stays quiet.

In this file, `<unordered_map>` sits ahead of `<iostream>` in the standard include block, so that block is not sorted. The `kCounts` initializer list is wrapped by hand and does not follow the formatter's layout. The CSV header literal in `csvFormat` runs past the column limit. The fix is to re-run the formatter, not to hand-edit. That gives the layout the formatter itself would produce: the array packed three names per line and aligned, and the long header split at "Over on " / "Target\r\n". Adjacent string literals concatenate, so the header bytes, including the BOM and the CRLF, stay exactly the same.

The other files need the same treatment. That covers test loops with single-statement bodies, long `EXPECT_` calls that get rewrapped, and one AVX2 kernel signature that now fits on one line. Behavior should not change anywhere. The existing tests, especially any that compare the CSV header text, should keep passing, and they are the check that the string split altered nothing.